The self-update hand-off cannot yet drain or stop the running owner properly. `fence_admissions` is documented as empty, so a hand-off never drains. Fencing the authority outright could also end the owner before its `apply_self_update` reply reaches the client. The hand-off should stop new admissions, serve the requests already admitted, and deliver the apply's answer before the owner stops.

Today `OwnerHooks` offers `fence_authority`, `admitted_count`, lock access and discovery rewriting. Its comment describes `fence_admissions` as "empty until the owner can fence admissions alone". The header's opening comment lists only fencing the authority, counting, the lock and discovery. Owner start-up can now fence admissions on the authority state alone, and the hook gets wired from `authority->fence_admissions()`. So the comment changes: the hook refuses new requests while admitted ones are served on, and if it is empty, a hand-off never drains.

The other gap is ordering. If the hand-off fences the authority itself, the connection carrying the apply may be refused or closed before its reply is written. So I add a `fence_after_apply_reply` hook. It asks the authority to fence once the reply to `ApplySelfUpdate` has been written, or could not be. That seems better than relying on the hand-off's own timing. I also widen the top comment to mention admissions.

A test should pin three things. A request admitted before the admissions fence is still served. A new request is refused. An apply's reply reaches its client before the authority fences.